A floating control inside a parent that isn't at the window origin moves when it is asked to lay itself out again. After the next paint it should be exactly where it was, at the same left and bottom, with no pending layout. Repeated layouts should never shift it.

The existing routing-window test already checks that a control calling NeedLayout is placed again at the next paint. Floating controls are the odd case: their rectangle is kept as given rather than computed by the parent. My guess is that the relayout path for a float adds the parent's origin again each time, treating the stored position as relative. A parent at 100,60 would then push a float at 110,70 away on every pass. I still need to confirm this in the float layout code. The fix belongs there: a relayout should reapply the float's own rectangle unchanged, or convert coordinates only once. Adding compensation in the parent would leave the root cause in place.

A parent at the origin hides the bug, so the test uses an offset parent. It nests a TestBox at 100,60–180,140 under the root and puts a floating Probe inside it at 110,70–130,90. It paints once, then calls NeedLayout and paints again. The test should pin down three things: IsLayoutNeeded is false afterwards, the left edge is still 110, and the bottom is still 90. Checking both the left and bottom edges catches a shift along either axis.